"/batch:" rejects values written with leading zeros, such as "/batch:0001000", because the whole string is limited to six characters. "/maxdelete:" already accepts such values. Leading zeros should count for nothing, so "0001000" means 1000. Wrong values must still be rejected and named exactly as written.

Right now CommandLine::batchSize accepts a value only when it is non-empty, at most 6 characters long and all digits. It then calls toInt and checks the result against 1 and kLargest (100000). The length cap applies to the raw string, so padded task lines like "0001000" fail even though the number is in range. I'll skip leading zeros first and apply the length and digit checks to what remains. The loop stops one character short of the end, so "0" and "0000000" keep a single "0" and still fail the lower bound instead of ending up empty. A value like "0001x" keeps its "1x" and fails the digit check. The error still names `value`, the original text, and that is the only argument to the message, which still fills in one pass.

The test should pin down that padded valid numbers parse ("0001000" to 1000, "0000100000" to 100000, "00000001" to 1). It should also check that "0000000", "00100001" and "0001x" are rejected and named as written.